The in-app banner currently spans the whole window width, 32 px in from each side and 8 px from the top. That widget covers the sidebar and the top of the active screen, so clicks beside the visible card, for example on the sidebar's New Habit button or on the Habits screen's own New Habit button, never reach the window underneath. The banner should be a fixed-width card centred between those margins that catches only clicks on itself. It should also animate the way the design calls for: in from above the top edge while fading and growing from slightly smaller, and out to the top edge with a fade.

Today the shell places the banner view as a full-width strip. The existing test pins its top at 8, its left at 32 and its width at 860 minus 64, so the view covers most of the window's top band. The test also checks stacking: the banner's parent comes before the celebration overlay among the view's children. That places the banner above the screens and below the overlay. Anything under that strip, such as the sidebar's new-habit button or a screen's header button, is hidden from hit-testing even where the card itself draws nothing.

The cause is that the clickable widget is the width of the margin box, not the width of the card. I want the widget to be exactly the card: 560 wide, centred within the 32-px margins, and as tall as the card needs for the banner's content. That height comes from a static InAppBannerView::cardHeight(banner, width), so the slot can compute a resting rect without a built view. A mask or a pass-through attribute on the wide widget is the other route. It would leave childAt and QApplication::widgetAt unreliable, and it would keep the wide geometry confusing. Sizing the widget to the card makes cardRect equal rect, and hit-testing is then correct by construction.

For motion I need a host that owns geometry, opacity and scale independently of the card's layout. So I put the view inside an InAppBannerSlot. The slot offers a static restingRect(banner, windowWidth), the scale and opacity it animates, and an isLeaving flag, so dismissal can run out before the slot deletes itself. On entry it starts above the top edge (its bottom below zero), at opacity 0 and scale 0.98, then settles to scale 1, the resting rect and full opacity. On exit it moves back above the top edge and fades, keeping scale at 1, and then destroys itself. With animations disabled through Motion, the slot should jump straight to rest so existing tests stay synchronous.

There are edge cases. A second present while one banner is leaving must not reuse the leaving slot. Dismissal with animations off must remove the view at once, because the existing test expects bannerView to become null right away. On narrow windows the card should probably clamp to the margin width rather than overflow, and that still needs checking in restingRect. The slot must still be created as a child ahead of the celebration overlay so that the stacking check holds. The shell also needs an accessor or child lookup so the test can reach the slot through bannerView's parentWidget.

The test should pin down several things. The placed rect equals the centred 560-wide card at top 8 with cardHeight height, and cardRect equals rect. Entry begins at scale 0.98, opacity 0 and above the edge, and settles at scale 1 on the resting rect. After dismiss, the slot reports isLeaving at scale 1 and is eventually destroyed. For click-through I run a data-driven case with a sidebar row and a Habits screen row, using the live screen factory. The test resolves the button to click (the sidebar's, or the screen's own), presents a banner, and asserts that childAt and QApplication::widgetAt at the button's centre both return that button. A real click then opens the new-habit sheet. Finally it confirms that the card's own first button still wins hit-testing at its centre.

The file needs the slot header and QApplication for widgetAt.